Several common dialogs, including the serial-communication and wait forms, each convert localized text to Qt strings and choose brand logos themselves. That duplicated boilerplate makes the code inconsistent. Routing captions, tooltips and logos through one shared helper path keeps these forms uniform and easier to maintain.

Right now SerialCommunicationForm::Form_Load sets the Esc button's caption and tooltip by hand. It wraps each language::CurrentText result in FromAnsi, which is why it includes platform/qt/QtDialogs.h. WaitForm repeats the pattern for its message. It also picks between Logos->ApplyEdition(*TheConfigData) and Logos->ApplyFlags({}) depending on whether config data exists. Every form open-codes the same steps, so they can drift apart.

The shared windows/common/WindowTexts.h helpers cover this. SetCaptionAndTip does the button, SetCaption does the label, and ShowBrandLogos does the logo choice. The forms then stop including QtDialogs.h, and WaitForm also drops ConfigData.h. Patching each call site in place would leave the duplication alone. ShowBrandLogos must keep the null-TheConfigData fallback to empty flags. A test should check that the Esc caption and tooltip text are unchanged, and that logos still appear when config is absent. Any other form calling FromAnsi directly probably needs a look too.